An SNMP agent whose ifNumber claims interfaces but whose walk of the interface table fails goes unreported. Each poll returns an empty list and no error prompt is shown, so a broken agent looks like one with no interfaces. Such a failed walk should surface to the user as an SNMP error on each tick where it happens, the same way failing counter reads already do.

In QueryInterfaces, the count from ifNumber is capped at kMaxInterfaces and passed to WalkInterfaceIndices. When the walk's GETNEXT fails, indices comes back empty, the counter loop never runs, and nothing calls ReportFailure. The agent is silent even though it answered ifNumber with a positive count and then returned an error status. The fix is to call ReportFailure(failure) after the walk when count > 0, indices is empty and m_errorStatus is non-zero. Checking the error status matters: a walk that simply finds no matching rows should stay quiet. A count of 0 should stay quiet too, since no walk is attempted.

The existing test, AnAgentThatCannotBeWalkedIsAskedForNoInterface, currently asserts that the prompt is empty. It needs to expect exactly one prompt, "SNMP Error\n\nStatus: 5\nIndex: 1", across three ticks. So the reporting probably deduplicates repeated identical failures, which I should confirm in ReportFailure. The test should keep checking that there are no counter GETs and 3 * 2 requests. Its comment also needs updating.